When the service sends a patient's id or star as text, or a phone number as a JSON number, the patient list shows 0 or an empty field. Record rows already read these values. List rows should read them the same way, and the parsing should be testable.

Right now Patient::getPatientsByHttpFinish builds each row with QJsonValue::toInt() and toString() directly. Those calls return 0 or an empty string whenever the JSON type differs. So "7" as an id reads as 0, and 139 as a phone reads as empty. addRecordRow already goes through toVariant() before converting, which handles both forms. The two copies of the same row-building code have drifted apart. Instead of patching the list loop in place, I'll pull one patientRow helper into the ClinicWebRequest namespace. It takes the patient object and the time to show, so the list (late_time) and the record (created_at) paths share a single conversion. A listReplyRows helper walks the data array. Moving them there also makes them testable without the widget.

The header needs MainDatabase.h for PatientListRow and PatientRows, and the source file needs QJsonArray. Tests should pin down several cases: plain numbers, numbers sent as text, a phone sent as a number, missing keys reading as zero or empty, a reply with no data, and a non-object reply giving no rows. A record row should take its time from created_at.